The right and wrong answer counts are plain global variables that anything can overwrite. The screens read them directly, so what a screen shows and announces after an answer can disagree with the counts that the answer actually produced, especially when the answer and its counts arrive in a different order. The counts should have a single owner, with everyone else only able to read them. The display and the spoken announcement should follow the counts that each answer reports. Every existing check of the counts in the scanning and keyboard tests should keep passing unchanged in meaning.

In this test file, the scanning tests read `Modulo1::ContaErrati` and `Modulo1::ContaEsatti` as bare globals. They compare them against `qint16` literals, add them together to check that nothing was answered yet, and snapshot the wrong count into a local `answers` so they can later check whether a press registered an answer. Because these are writable variables, any code can set them. Elsewhere a test even seeds `ContaEsatti` with 5 directly. Nothing ties the number on screen to the answer that changed it.

The underlying problem is that the counts have no owner. The puzzle model already emits `answered` and `countsChanged` carrying a right/wrong pair. The screen, however, probably re-reads the globals instead of using what the signal carries. That only works while the globals happen to be updated before the signal fires, and in the same order. I want the model to own the counts, and I want the `Modulo1` names to become read-only accessors over it. A writer then has to go through the model, and the screen can trust its signals.

I could keep the globals and just have the model write them. That leaves the same door open, because any test or screen could still assign to them and drift from the model. I could also remove the names entirely and make every test reach into a screen's model. That is noisier, and it is awkward for checks that run with no screen loaded. Turning the names into functions keeps every call site readable and makes assignment a compile error, which tells me where the remaining writers are.

In this file the work is mechanical: each read gains a call. I have to watch the types. The comparisons here pass `qint16(1)` and similar, so the accessors should still return `qint16`. Otherwise `QCOMPARE` would see mismatched types. The sum compared with 0 and the snapshot into `const int answers` promote to `int` as before, so they stay as they are. The `QTRY_COMPARE` uses now re-evaluate a call on each retry rather than reading a variable. That is what they need, since the count changes after a click is processed.

Beyond this file, every place that assigns to the counts has to change. That includes the tests that seed a value before a visit, and probably the reset behind the zeroing menu entry and the one run on returning to the start form. Those need to go through the model's reset or its answer path. Production code that increments the counts on an answer needs the same treatment. I still need to check which screens read the globals when they refresh their labels and announcements, and switch them to the counts carried by the signal.

A test should pin down that the screen follows its signal rather than a re-read. It can emit `answered` with counts different from what the label shows and check that the announcement speaks the carried wrong count while the label stays put. It can then emit `countsChanged` and check that the label updates to the carried pair. This file's existing assertions, such as one right after Space on the picture beside the model, wrong counts climbing with clicks, and the disabled pictures not counting, should hold exactly as before.